ExitProgram has its own test hook, separate from the one other fatal exits use. A test that wants to catch the program quitting (menu quit, Shift+Q, Escape on the main menu) has to install a separate handler. One way to observe every exit is wanted.

Right now ExitProgram calls a private g_exitHandler, set through SetExitProgramHandler. If that handler returns, it falls through to std::exit. That duplicates what FatalExit already does, and it gives tests two hooks to keep in sync. The input test fixture installs ThrowExit through SetExitProgramHandler in SetUp and clears it in TearDown. So a fatal path that goes through FatalExit rather than ExitProgram would probably slip past that fixture. I'll make ExitProgram simply forward to FatalExit(code). Then I'll drop the handler type, the setter, the global and the cstdlib include from app_state. Keeping both hooks and having each call the other would just leave two names for one thing.

Callers of SetExitProgramHandler have to move to SetFatalExitHandler. In this fixture that means switching both the install and the reset, and adding the app/fatal.h include. Other test files may use the old setter too, and those still need a search. A test should check that the quit keys land in ThrowExit with the right code, using the fatal handler.